Every Present on a device whose back buffer is tightly packed X8R8G8B8 costs an extra full-frame copy. The tiled target resolves the picture into a separate present buffer, and that buffer is handed to the backend, even though the back buffer is already a usable ARGB picture. I want such a back buffer shown where it lies, with no copy on the normal path. The last presented frame must still read back correctly. That means it has to stay right when the device draws into the back buffer again before the next Present, and when the device is destroyed.

Today Present asks PresentBuffer for a frame of width by height words tied to presenter_, and learns whether that buffer still holds this device's last frame. It then has tiles_.Resolve convert the tiles into it, skipping unchanged ones when holdsLast is set, and passes the buffer to ShowFrame. That conversion is needed for other colour formats. For an X8R8G8B8 surface with pitch equal to width times 4, though, the colour pixels are already width by height ARGB words with no padding. The only difference is the X byte. Clearing the tiles to 0xFF000000 at construction makes the surface opaque from the start, matching what a read-back from any other format gives. I check this once in the constructor and keep it as presentsInPlace_.

On that path Present calls tiles_.Present() so the colour surface holds the whole picture. It shows colour_.pixels directly and registers it with PresentedInPlace, so the platform treats that memory as the last presented frame. The catch is ownership. The platform now points into memory the device will overwrite. Copying every frame defensively would defeat the purpose, so I copy lazily. presentedInPlace_ records that the platform's last frame is our back buffer. A BeforeWrite hook on the tiled target, BeforeBackBufferWrite, calls KeepPresentedFrame only if that flag is set, then clears it. The destructor does the same, because freed memory must not stay registered.

One edge case is the next Present itself. tiles_.Present() is about to write into the surface, which would fire the hook and copy a frame that is immediately superseded. So I clear presentedInPlace_ first and set it again after registering the new frame. KeepPresentedFrame should also ignore calls when another presenter owns the in-place frame, and PresentBuffer should drop any in-place frame. That belongs on the platform side, along with LastPresentedFrame returning the in-place pointer.

Tests should run the existing frame sequence both through Resolve and in place through Present. That covers unchanged tiles, new clear colours, and a surface scribbled on after Finish, and in each case the colour surface must match what the immediate calls draw. A device-level check is probably worth adding too: after a present, a further draw or the device's destruction must leave LastPresentedFrame showing the old picture.